When the file browser's box is shown in the plug-in's menu colours, two things look out of place. The overwrite question it raises carries the large corner icon of a standalone alert, even though it appears as a box over a window. The browser's window also has no outline like the ones our other boxes have. I want the browser and its overwrite prompt to match the rest of the interface: no big icon on that question, and a thin outline in the scheme's outline colour drawn around the browser's window. Colourless use should look as it does now.

Right now the chooser box holds a plain juce::LookAndFeel_V4 member named look. When colours are given, it gets a colour scheme from schemeOf and is set on the box. That handles the colours and nothing more. The overwrite question that the FileBrowserComponent asks goes through the look-and-feel's createAlertWindow, which passes along whatever icon type it is asked for, so the question gets a large icon. The window border is drawn by V4's default drawResizableWindowBorder, not as the outlined rectangle a box should have.

Both of these are virtual hooks on the look-and-feel. The natural fix is a small ChooserLook subclass of LookAndFeel_V4, built straight from schemeOf(colours). It overrides createAlertWindow to forward every argument but force MessageBoxIconType::NoIcon. It overrides drawResizableWindowBorder to draw a one-pixel rect of the scheme's outline UIColour over the full width and height. I'll hold it as a std::unique_ptr that is created only when colours are present, so the colourless path keeps JUCE's default look and the box gets no look-and-feel set. Because the member sits ahead of filter and browser, it is destroyed after them. The browser's alert or the box could still refer to it, so I should check whether the box resets its look-and-feel before the holder goes away, as the current code probably already relies on.

I'll also reword the follower's comment about setting the dialog hint before the box is shown. A test should confirm that the chooser's overwrite alert has no icon and that the border shows the outline colour at the window's edge. Separately, the existing placement tests rely on fixed message-loop waits. Window managers place windows in their own time, so those waits should turn into waiting until screenBoundsOf reports the expected position.